The scene compiler accepts two speech balloons that are spoken in the same step even when they overlap on screen, so one balloon's text hides the other's. Simultaneous balloons should be rejected with a "does not fit" error on the line of the balloon that collides, just as a single balloon that cannot fit is rejected.

The compiler already stops a scene whose balloon cannot fit, which the existing SceneBalloonThatCannotFitStopsIt test covers. That check probably looks at each balloon alone, against the screen and its speaker's position. A "+ say" line joins the previous say in the same step, so two balloons appear at once, and nothing appears to check them against each other. Two speakers standing next to each other therefore get balloons that cover one another. I want the fit check to also consider the balloons already placed in the current step. A collision should reuse the existing "this balloon does not fit" wording, and it should point at the later say line, since that is the one the author has to move.

The test places speaker 0 at column 3 and speaker 1 at row 9 in two cases. In one case speaker 1 is right beside speaker 0, at column 4, and the scene must fail with the error at 41.txt:5. In the other case speaker 1 is at column 13 and the scene must compile cleanly. The passing case matters as much as the failing one, because it shows the check does not reject every pair of simultaneous balloons. Each case calls SetUp again so that errors and files do not leak between iterations.